The memory checks before the standard-error stages do not cover each method's full memory. The bordered stage checks nothing before calling cserrors, and the delta stage adds up its arrays by hand. Both should refuse up front with "not enough memory". Tests also need a way to reach that refusal without asking for the real 16 GiB.

Right now fits_budget compares every request against the constant kArrayBudgetBytes (16 GiB). A test that wants the "not enough memory" path would have to build inputs big enough to overflow that constant, which is not practical. The other stages are getting their own whole-method byte counts, deltamthd_bytes and cserrors_bytes, and will pass them to fits_budget. So the budget has to be lowerable for tests. I read it through array_budget_bytes(), which returns the bytes of a function-local static BudgetState that starts at kArrayBudgetBytes. Hooks in a for_tests namespace, declared in run_state_testing.h, set the value and reset it. I keep the constant itself so the documented production value does not change. A function-local static avoids problems with the order in which globals are initialized.

fits_budget reads the budget once, before the loop. Its check "bytes > budget - total" keeps the subtraction safe as long as total never exceeds budget, and it never does. A -1 from the byte helpers still fails through the elements < 0 test. Tests should lower the budget just below a method's count and check that the stage ends the run with the no-memory report. They should also check that reset_array_budget restores 16 GiB, so that no test leaks a small budget into the next.